The tests for the daily collection forms only pretend to log in. They set the user and office globals and mark the account as current, but the program never opens its own database session as that account. Everything the forms do still runs on the shared admin connection, so any rule that depends on who the session belongs to goes untested. I want these tests to log in the way the program does, as a real account on its own session, and to have a second clerk in office 4 so per-user behaviour can be checked.

Right now SetUp clears and reseeds end_user with inline SQL on the admin connection. It inserts clerk 41 in office 4, clerk 21 in office 2 and central 51 in office 5. Then logIn copies the user and office strings into the globals and calls ChangeAccount::set. Nothing opens a session as that account. Any session-based rule, such as matching end_user by the session's role, never comes into play, and the forms write as admin.

The shared fixture now has replaceAccounts, which deletes end_user and adds each account through Database::addAccount. I take it that also sets up the role and password, which a raw INSERT can't do. It also has logInAs, which finds the test account by id, opens and adopts an account session, reads end_userid and officeid for session_user, sets the logged-in user and calls ChangeAccount::set. So I'll use replaceAccounts in SetUp and keep the category inserts as a separate admin statement, since they still reference ids 41 and 21. logIn will take userid and officeid from what the session reports. I keep the office argument, but only as an EXPECT_EQ against the office the session returns, so a seed and a test that disagree fail loudly instead of being silently overwritten. The library and appearance tests get the same treatment.

I'm adding OtherClerk4 ("42") as a constant and seeding OtherClerk4Account. That gives tests a second office-4 clerk for checks such as one clerk's rows being refused or hidden for another. Its actual id and office come from the fixture's account list; logInAs will throw if no account there is "42", and the EXPECT_EQ will catch it if that account isn't in office 4. What the tests should pin down is that after logIn the globals match the account row seen by its own session, and that later form writes go through that session.